Opening a path that turns out to be a FIFO or a device can block OpenFile indefinitely, for example while waiting for a writer on a named pipe. Callers that only expect regular files need a way to request an open that never waits on such special files. Opens of ordinary files should behave as before.

Today OpenFile builds its open flags from the access mode, CreateNew, and the NO_BUFFERING and WRITE_THROUGH bits, then calls open through RetryInterrupted. Nothing stops the open from waiting. Opening a FIFO for reading, for example, blocks until a writer appears, and some devices can hold an open as well. The header comment says unknown bits have no effect, so a caller has no way to avoid this. I plan to add a bit, REGULAR_ONLY (0x00000010), that maps to O_NONBLOCK. For regular files the flag has no effect, and a FIFO or device returns immediately instead of hanging. I choose this over calling stat and then open because that leaves a window between the check and the open.

Edge cases need care. A nonblocking write-only open of a FIFO that has no reader fails, so it returns -1. A nonblocking read open of a FIFO succeeds. O_NONBLOCK also stays set on the descriptor, which affects later reads on special files. I should check that nothing after the open depends on blocking mode.

I need a constant next to the other flags, the extra test in OpenFile, and an update to the header comment. Tests should cover two cases. First, opening a FIFO that has no writer, with the bit set, returns promptly. Second, opening a regular file with the bit behaves the same as opening it without the bit.